Registration accepts some broken REGIS answers as real ones. An answer whose status line is empty or has more than one digit (for example "12") can end up registering the waiter or being reported as "no such waiter". Only a single nonzero digit should register, "0" should mean no such waiter, and everything else (cut, echoed, garbled, or with a missing, empty or multi-digit status) should be treated as a transmission error. The waiter should be told the true cause, and the dialog should still close.

Today `Register` has two separate gates. It first calls `IsWholeRegistrationAnswer` on the answer data and its length, and fails with `MSG_TRANSMISSION_ERROR` if that check rejects it. It then calls `ReadRegistrationAnswer`, whose bool result mixes two cases: a status line that `GetLine40` cannot read, and a status of "0". Both become `MSG_NO_SUCH_WAITER`. The reader treats any other status text as a registration, so an empty status or "12" probably gets through unless the wholeness check happens to reject it. A bool cannot separate "the answer is broken" from "the server says no".

I want one function to own the whole decision. `ReadRegistrationAnswer` will return a three-way result (Faulty, NoSuchWaiter, Registered) and will run the wholeness check itself, so no caller can skip it. `Register` then maps Faulty to the transmission error and NoSuchWaiter to the no-such-waiter message. The reader only gets the zero-terminated text, so the wholeness check has to work on that form rather than on the connection's length. I also need to check, and probably tighten, `IsWholeRegistrationAnswer` so that it rejects a status line that is missing, empty, not a single digit, or has a leading space. The existing "0" branch then sees only answers that are otherwise whole. `out` must stay untouched unless the waiter is registered.

In the dialog test I'll add an empty status and a two-digit status, both expecting the same message as a garbled status. A direct test of the reader should cover several cases: "2…" registers, "0\n\r" is no such waiter, and the faulty cases are an empty status with a full body, "\n\r", a bare "\r", and " 2…". In every case, `read.status` should be filled exactly when the result is Registered.